The test that checks frames do not allocate trusts a hand-written allocation counter, but that counter only replaces the plain single-object new and delete. Array and nothrow allocations may not pass through it, and if the replacement were not in effect at all, the test would still pass silently. I want every ordinary allocation form counted, and the test to fail clearly whenever the counter is not actually seeing allocations.

Today only the plain `operator new` increments `allocations` and calls `malloc`, with `operator delete`, plain and sized, calling `free`. The array and nothrow forms are left to the library. Whether those reach our counter depends on how the library's defaults are built, and a library nothrow new paired with our `free` is a mismatch I would rather not depend on. So I give the nothrow single form the only `++allocations` and the `malloc`, keeping the `n ? n : 1` guard for zero sizes. The throwing form calls it and throws `bad_alloc` on null. The array forms forward to their single counterparts. Every plain, sized, array and nothrow delete goes to `free`. Each allocation is then counted exactly once. The aligned forms keep the library's own pair, so no aligned new can meet our `free`.

Because this test only asserts that nothing allocates, a dead counter passes it trivially. In `FramesDoNotAllocate`, before the frame loop, I take a snapshot of `allocations`, build a `std::vector<int>` of 100 elements, and `ASSERT_GT` that the count moved, with a message saying the counter is not in use.